In the glyph atlas code, the linked-list unlink helpers write their if/else branches as single-line bodies without braces. That goes against the brace-everything style used elsewhere. It also makes it easy to add a statement later that silently lands outside the branch. Please bring these helpers in line with that style, with no change in behavior.

Two helpers use brace-less if/else pairs. The first is unlink_recency, which splices a glyph out of the atlas's newest/oldest recency list. It fixes up the newer or older neighbour, or the atlas head or tail when there is none, and then clears the glyph's own links. The second is detach_from_page, which splices a glyph out of its page's glyph list, updating either page_previous->page_next or page->glyphs. Both are correct as written. The risk is only a future edit slipping a second statement under an else that has no braces. I am wrapping each branch of these if/else pairs in braces and keeping the conditions and assignments exactly as they are.

I am leaving the lone guards alone. These are the early return when atlas_page is null and the single if that fixes page_next->page_previous. The concern is mostly the paired if/else form, and changing the guards would widen a purely stylistic edit. A small wider sweep is fine, but nothing else depends on it. Because behavior must not change, the existing tests are enough. Still, a quick check is worthwhile: unlinking the head, the tail, a middle glyph, and the only glyph, on both lists, should leave the head and tail pointers correct.